The emulator-based tests set faults with positional brace lists such as {fmDelay, 500, 60s, -1}. These depend on the exact field order of the fault struct, break or silently misassign if that struct grows or changes, and are hard to read. Tests should be able to state mode, status, delay and count plainly, with every other field left at its default.

Today each test hands SetFault a brace list that fills TUtmFault by position. That works only while Mode, Status, Delay and Count are the leading fields in that order. If fields are added or reordered, the lists fail to compile or, worse, fill the wrong members. The list with an empty {} for the delay also hides what it means. I want one helper in the shared utmtest header that takes the four values, builds a default TUtmFault, assigns them by name and returns it. Callers then write utmtest::Fault(fmStatus, 500, std::chrono::milliseconds(0), -1). Designated initializers would read well, but they probably need a newer language level than the project uses. A constructor on TUtmFault would change the emulator type just for test convenience. A free inline function in the header avoids both problems.

Every SetFault call in the maintenance and HTTP-job tests has to switch to the helper. The zero delay must be written out explicitly. While I'm in the header, I also rewrap the Exec call in RecordOldLink to match the formatter's style. Nothing should behave differently: the existing delay and status fault tests must still pass as before, and they serve as the check that the helper fills the fields correctly.